The fuzz harness keeps the JUCE GUI initialiser in a function-local static pointer. A leak checker running with the fuzzer may not count that object as reachable and may report it as a leak. The framework should stay alive for the whole process without producing that report.

Right now initialise() does `static auto* juceInit = new juce::ScopedJuceInitialiser_GUI()` and only silences the unused-variable warning. The object is never freed on purpose: libFuzzer leaves through exit(), and the framework must not be torn down while a processor is still alive. The trouble is where the pointer lives. A leak checker scanning for reachable memory may not follow a function-local static, so this deliberate allocation can show up as a leak. Deleting it on exit would break the very reason it is kept, so I leave it unfreed.

Instead I move the pointer to a namespace-scope variable in an anonymous namespace inside cwl::fuzz, and initialise() creates the initialiser only when that pointer is null. Repeated calls then still make just one initialiser. I extend the comment to say why the pointer sits there. A check is to run the harness under the leak checker and confirm it no longer reports the initialiser.